When the system fixed-width font cannot show Japanese, the log view falls back to a font that can. That font may be a pan-East-Asian family that draws kanji in Chinese or Korean glyph forms. The fallback should prefer a font made for Japanese so that kanji in the log look right.

DefaultLogFont first keeps the system fixed font if its family's writing systems include Japanese. If not, it walks QFontDatabase::families(QFontDatabase::Japanese) in the order the database returns them and tries each as a candidate. It copies the fixed font's pixel size when that is set. Pan-CJK families such as the Noto or Source Han sets come in regional variants ending in " JP", " SC", " TC", " KR" and so on. All of them claim Japanese support, so whichever sorts first can win, and kanji then take a Chinese or Korean form.

The fix is to reorder the list before the loop rather than add a second loop or a separate check. I use std::stable_partition to move families ending in " JP" to the front. Being stable, it keeps the database's order within both groups, so the existing rules for picking a candidate still apply unchanged. Families with no regional suffix stay after the JP ones, in their original order. This needs <algorithm>. A test should check that, when both exist, a " JP" family is chosen over an " SC" or " KR" one.